Saving a bank statement head can stall for the whole lock timeout when another desk holds the same bank accounts. The other desk holds the lower account first, pauses, then takes the higher one. Meanwhile our save may already hold the higher account and wait for the lower one, typically when another desk moved the head to a lower account between our read and our hold. Both sides then wait on each other until the timeout. Accounts should always be taken in ascending order, so such saves simply queue and both go through quickly.

Today holdAccountsOf reads where the head stands, then loops. It holds whichever of bankId and the head's current w.bankId it does not hold yet, reads the head again under the hold, and repeats until nothing new turns up. That re-read lets it notice a head that another desk moved to a third account, and it then holds that account as well. Within one batch, holdAccounts probably takes the accounts in ascending order, but I still need to check that. Across batches nothing keeps the order. If the re-read finds the head on an account lower than one already held, the road waits for that lower account while keeping the higher one.

That wait is the deadlock. Another desk that holds account 1, pauses, and then asks for account 2 waits on us for account 2, while we wait on it for account 1. Neither moves until the lock timeout ends one of them. The rule has to be plain: no account is ever waited for while a higher one is held.

Firebird has no way to let one lock go inside a transaction, so I cannot just drop the higher hold and take both again in order. Holding the lower account anyway is exactly the bug. So when the new accounts to hold include one below the highest already held, holdAccountsOf throws a DbError whose text starts with "update conflicts with concurrent update" and names the head and the account it moved to. The save's retry already treats that as a conflict, rolls back so the holds are released, and starts again. On the retry, the first read already sees the new account, so both accounts are held in one ascending batch. A third account that comes after the held ones is still just held as before. The header comment has to say that, too.

The move between the read and the hold is hard to reach in a test, so I add a test-only hook, afterHeadRead. It runs in holdAccountsOf right after the head's account is read and before anything is held, and it stays empty in the program. The test clears it inside itself so it fires only once, and the retry then runs undisturbed.

The test needs another desk that holds accounts 1 then 2 with a pause after the first. It has to retry on conflicts like the other desks do, and it has to record when it committed. I write this as a small thread helper plus a probe that waits until account 1 is really held. There are two rows. In the first, the road itself moves the head from account 2 to 1 while the desk holds 1, which pins that a single batch is taken in ascending order. In the second, the hook has another desk move the head to account 1 and starts the holding desk. The road has read account 2 and holds 2 first, so without the fix it would deadlock.

The test pins down several things. The desk finishes without refusal and the save is not refused. The desk's commit falls between the road's start and end, so they really overlapped. The road takes less than 3500 ms with the lock timeout set to 5, so it did not wait for the timeout. The stored head ends up on the account the road saved.